The sendLogFiles end-signal test slows log reads with a per-call delay in the fault-injection shim. That adds a delay option and a whole-program environment helper to the fault-injection API that only this one test uses. Drop that machinery and keep the test's interruption window another way.

Today CFaultPlan carries delayMs, and the shim reads SY_FAULT_DELAY_MS and calls nanosleep in strikes() before every counted call. CFaultInjection::programEnvironment builds an armed, report-less environment from a caller's base. Its one outside user is tst_sendLogFiles::endSignals, which preloads the shim into the packer with open and read delayed by 300 ms on the logs folder. That lets it be sure the packing is still running when the signal arrives. mountCorrupting also calls programEnvironment. I am removing the delay from the plan, the shim and the environment. I will inline programEnvironment's steps into mountCorrupting: drop the child variable and the report, and set SY_FAULT_ARMED. environmentFor then starts from systemEnvironment itself, and the base parameter and <utility> go away.

Instead of slowing reads, the test writes 64 MiB of noise in place of 8 MiB. Data that does not compress keeps the packing busy long enough. It starts the program through the usual start(process, env, "xcb") helper. The test should still check that a partial appears while the process runs, and that the process is still Running before the signal goes out. The stderr tail in the failure message goes, leaving a plain message. Other users of delayMs or programEnvironment, if any, still need a look.